When a match is recorded, the desktop notification offers only one way into the movie: clicking it opens the file manager with the file selected. A player who just wants to see the match again has to find the file and open it in some other player. The notification should also offer a "Watch" action that plays the recorded movie straight away. The existing click-to-show-in-files behaviour must keep working. A notice without a movie should still carry no actions.

DesktopNotifier takes a single reveal callback. When a notice has a movie, notify sends the actions list of "default" and "Show in Files", and it keeps the notification id mapped to the movie path in movies_. actionInvoked calls reveal_ only when the id is known and the action is "default". Every other action key is ignored, so nothing can be offered beyond showing the file.

I will add a second callback, watch, to the constructor and store it beside reveal_. The notifier does not decide how a movie gets played. That belongs to the application: RecorderApplication passes a lambda that starts the matches helper with --play and the path, and the notifier stays easy to test with a recording lambda. On a movie notice the actions list grows by the key "watch" with the label "Watch". actionInvoked now returns early for an unknown id and then dispatches "default" to reveal_ and "watch" to watch_. Unknown action keys still do nothing. The watch callback gets the plain file path, not the file:// URL that the ShowItems call carries. The constructor loses explicit now that it has two required parameters.

Every caller of the constructor has to change. That means the application and the test, and possibly other places, which I still need to search for. The test should pin down the exact actions list {"default", "Show in Files", "watch", "Watch"}. It should send an ActionInvoked signal with "watch" for the same id, wait while processing events until the callback fires, and check that the callback received the movie's full path with its literal space, "2025-03-07 21.04.07.mp4". It should also check that the reveal path still sends ShowItems.